Saving an XML document to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. A save also replaces the target with a new file that has default permissions, so a file the user had locked down to owner-only (or opened to a group) loses those settings. Saving should write through links to the file they lead to, including relative links, chains of links and links to a file that does not exist yet. The link should stay a link, the replaced file should keep its permissions, no temporary files should be left behind, and a link that loops should fail rather than be overwritten.

WriteReplacing builds the target path straight from the caller's path. It creates a temp file beside it named with a ".kivtmp-" suffix, the process id and a counter, writes the text, and renames the temp over the target. A rename onto a symlink replaces the directory entry, so the link is lost and whatever it pointed at is untouched. The temp file is created fresh, so it gets default permissions, and after the rename the target's old mode is gone. Both problems come from the same replace-by-rename design, which I want to keep because it is what gives the guarantee that the target is either the old file or the whole new one.

So before building the temp path I resolve the target myself. I loop on symlink_status and read_symlink, joining relative link text onto the link's parent folder, until I reach something that isn't a link. That final path may not exist, which covers a dangling link to a file that should be created. I use a manual loop rather than canonical or weakly_canonical because I only want the links followed, not the whole path rewritten, and I need a nonexistent final component to be fine. A hard cap of 40 hops turns a self-loop into ELOOP (too_many_symbolic_link_levels), and that maps to an HRESULT through the existing errno conversion. I factor that conversion into a small helper since it now appears three times. Because the temp sits beside the resolved file, the rename stays within one folder.

For permissions I stat the resolved target after creating the temp. If it exists, I replace the temp's mode with the target's masked permissions before writing any text, so the content never sits in a file more open than the original. A failed stat just means there is nothing to keep. A failed chmod counts as a failed write, so the temp is removed and the error is returned. The final error return changes to key on the error code rather than on the written flag, so a permission failure reports its real errno instead of E_FAIL. The Save comment in the interface needs a sentence about links and kept permissions.

The test should save through a relative link in a subfolder, through an absolute link to that link, and through a dangling link. It should check that each link is still a link and that the right file got the text, and that the owner-only mode survived. A plain file with group read should keep that mode too. A self-referencing link should make Save fail and stay a link. Listing both folders afterwards proves no temp file was left over.